Opening the window is slow, and a large part of that time goes into the key caps. Every key builds its own style sheet, and it rebuilds that sheet whenever its state or size changes, so the window has to parse and polish one sheet for each of its 79 keys. Keys should open quickly and look and behave as they do today: the same font fitting, paddings, selection and hover looks, and lit keys still showing lime text.

Today SimKeyButton owns one style sheet per key. updateVisualState is called from the constructor and from every setter (selection, font family, size range, border radius and width, fixed size, top icon). The resizeEvent override exists because the sheet depends on size. applyVisualState and the m_stylePending flag defer and rebuild it. Each rebuild sets a new sheet, and that means a re-parse and a re-polish. Multiplied across every key at startup, this is the cost. The button already has its own paintEvent, so I will drop the sheet entirely and paint the border, fill, text and padding myself. The setters then just call update(), and the resize hook and the QStyleOptionButton/QStylePainter includes go away. I am not keeping a shared sheet with dynamic properties because font size follows each key's size, so the sheet still differs per key.

Painting means working out the fitted font on every paint. So I will cache the pixel size behind a key made of text, size, minimum, maximum, fixed, hasIcon and family, and recompute only when one of those changes. Text must be part of the key because setText does not pass through my setters. resolvedFontPixelSize reads from the same cache. When no family is set, I keep asking for "Microsoft YaHei" with Medium weight, as the sheet did. The test should grab lit and unlit keys and check that only lit ones paint lime pixels, so it pins what is painted, not just the state.